Counting a very large corpus with lintavel-extract keeps every distinct word in memory until the end, so a big enough run can exhaust the machine's memory. Users need to cap how much memory the counting tables may take and to say where overflow data goes when that cap is reached. The command line should take a size such as 512M or 2G, plus a folder for temporary files. It should reject sizes that are malformed, too large or too small with a clear message, because an absurdly low cap would make counting crawl.

The argument parser handles options such as --threads through its `value()` helper and reports problems through `fail`. It has nothing for memory. The engine's options now carry `memory_limit` and `temp_dir`, and the `Arguments` struct has matching fields, where 0 for `memory_limit` means the default share. What is still missing is parsing `--memory-limit` and `--temp-dir` into those fields. I also need to pass them on to `ExtractionOptions`, which probably happens in the code that builds the options from `Arguments`, so I have to look there.

For the size I write a small reader, `TakeByteSize`. It takes leading digits and an optional single-letter unit, K, M, G or T in either case, which becomes a shift of 10, 20, 30 or 40. I limit the digit run to 19 characters so `std::stoull` cannot throw on overflow. I check the value against the maximum shifted right by the unit's shift before shifting, so the result cannot wrap. I return an error string as an optional, in the same style as the thread check, rather than throwing, so each failure gets its own message: invalid form, out of range, or too small. The floor is 16 MiB (`kLeastMemoryLimit`). Below it the tables would be spilled every few thousand words, and the Python binding already enforces the same 16 MiB minimum, so the two front ends agree.

Edge cases: an empty string or one with no digits, a unit followed by extra characters such as "2GB", and trailing spaces are all refused. A plain number of bytes is accepted. "0" is refused as too small, so the default of 0 can only come from leaving the option out. `--temp-dir` refuses a missing or empty value. Beyond that I do not check the folder here, because the engine already fails the run when it cannot create or write the temporary folder.

Tests should cover: 512M and 2G giving exact byte counts; lowercase units; 16M accepted and 15M rejected; 16777215 rejected and 16777216 accepted; 17000000000T reported as out of range; a 20-digit number, "2GB" and "M" reported as invalid; a missing value; and an empty `--temp-dir`.